An operator has no way to see, on a running node, how its links to the other nodes stand, such as how many lines wait for each neighbour. They need to ask this from the node's own machine even when every client slot is full, since that is when it matters most.

This fixture has `answerTo`. It opens a socketpair and plants the far end as fresh connection 0 from `from`, which defaults to LOOPBACK. It sends the line with CRLF and runs `readFresh(0)`. It then expects the slot's sock to be 0, reads everything written back until the peer closes, and returns it. That is the exact shape of the status request I am adding: a first line classified as `FirstLine::Query`, answered by `answerFresh` on the fresh connection, then closed. `answerFresh` drains the input first so the close arrives as a FIN after the report and not as a reset. The helper's loop, which stops on recv returning 0, therefore sees the whole answer.

The report's tests need the helper as much as the forwarding tests do. So I would rather move it to a fixture both test groups can share, probably, than keep a copy in each. The loopback default fits, because only this machine may ask. The tests should pin down several things. A request from this machine gets the per-neighbour counts from `linesForHop` and then a clean close. The same line arriving on an established link is refused by `takeLinkLine`. With every slot taken, `acceptOne` still reads a connection that `mayQuery` allows, instead of sending SERVER_FULL. The existing callers of `answerTo` still need a look, so they keep compiling against the shared version.